MainWindow holds state it never needs afterwards: a stored clock pointer, an array of every input control that is only used to focus the first field, and a lookup taking a raw C string that forces callers into `.data()`. This is cleanup, with no change in behaviour.

Today createControls fills inputControls_ by looking up each kInputFields name, then uses only its front element to focus "vv". It also keeps clock_ pointing at a Clock parented to the window, and nothing else reads it. The array also ties the header to kInputFields.size() through std::array. controlText takes a const char*, so designInputs passes field.name.data(). That relies on the name being null-terminated, which a string_view does not promise.

I plan to drop both members. Focus will go to "vv" through a direct findChild, and the Clock will be constructed with the window as its parent, which still owns and keeps it. Taking std::string_view in controlText and converting with an explicit length removes the termination assumption. The header then needs string_view instead of array, and no longer needs the Clock forward declaration. While I am at it, the two parameterized test files each define an identical case struct and PrintTo, so those should move into the shared test helper. A test should still pin down that designInputs reads every field's text.